On a DOP plot, the window marks are drawn at the PDOP limit from the command line. When that limit is above the top of the plot's y axis (for example 50), the marks are drawn off the plot and cannot be seen. They should stay inside the shown range, just under the top frame.

Today markWindows uses `level`, the max PDOP, as the height of every window segment, and it does no check against the plot's y range. A limit well above the data, such as 50, puts the whole curve outside the visible area. I'll read the current zoom range with GetZoomRanges. When it returns a positive count and a non-empty y span, I clamp `level` to y[0] + 0.97·(y[1] − y[0]). A fraction keeps the marks clear of the frame line, and std::min leaves limits below that height unchanged. If the range can't be read, the level stays as given. This needs `<algorithm>`. The header comment has to say the segment is lowered into the shown y range when it is above it.

The test should add a request with a limit above the axis. For each mark y it should assert y ≤ maxPdop and y strictly inside the zoom range. It should also assert that y equals the limit exactly, or lies in the top tenth of the range.